Every action run does string building and shared-pointer copying up front, even when the method trace is off, which is nearly always. Running, undoing and redoing actions should cost less, while the trace file text and the "Class.Member" source on refusals stay exactly as they are.

Today CMethodTrace holds a shared_ptr<CDebug> and takes member and class names as std::string. Its constructor calls EnterMethod and Denote forwards a finished string, so callers concatenate the label and value before knowing whether anything will be written. CActionRun also copies three shared_ptrs from the context and builds sourceName_ on every run. I will make the trace hold a raw CDebug pointer and string_views. The null and enabled checks will probably sit inline in the header. The out-of-line part keeps only the exception-swallowing Exit and DenoteJoined, which joins label and value only when the text is actually written.

CActionRun then reads the game, ids and events through the context, which outlives the run. It keeps member and className as views, so callers must pass literals. I will document that. SourceName builds the error source only when a refusal needs it. CDebug's EnterMethod and DenoteMethod move to string_view. A test should pin the exact debug.txt bracketing across execute, undo, redo and a refused move, plus the refusal source text.